When another program deletes the row chosen in an editor grid and the grid is requeried, a different row takes its place. The detail and notes pages then show that row, and what the user types next lands on a record they never picked. Instead, a requery that finds the chosen row gone should choose no row at all: the grid has no current row and the pages show nothing until the user picks a row again. The editor grids test should require this.

The editor grids test runs a list of operations: a delete in the middle, an outside delete followed by `Requery`, a new row written in place, a discarded edit and a search. After each one it asserts that `Grid()->Row()` lies between 0 and `NewLine()`, and that the pages show that row and take edits on it. For the case where another program deletes the current IID from tblDESCR and tblITEM before `Requery`, this quietly expects some row to be chosen. That is the behaviour I want gone. The record grid work alongside it keeps the chosen row by its key and chooses none when that row has vanished.

I'll add a `leavesNoRow` member to `Operation`, defaulting to false, so only that one entry has to change. For that entry the test first expects `Row()` to be -1 and both `Details()` and `Notes()` name edits to be empty. Then it calls `MoveFirst` and asserts that it succeeds, so the shared checks still run on a real row. This proves both things: the pages are blank after the row is lost, and edits still land correctly once the user chooses again.

Checking only the grid's row would miss the pages keeping stale text from the deleted item, so the name edits must be checked too. I'll also update the comment above the test to state the new rule. Whether the details and notes pages clear through the row-change announcement still needs a look in the page code.